When a replacement produces exactly the text it replaces (for example replacing "lorem" with "Lorem" while ignoring letter case, in a file that already says "Lorem"), the run still counts it. The file is saved again with a new modification time, and the report shows an entry with a replacement, yet the file never appears in the list of changed files. I want only replacements that really change the text to be counted, in both tree walks and selected-file runs. The per-file report entries should add up to the total, and an untouched file should be neither listed nor rewritten.

Today a walk over "top/sub/a.txt" containing "Lorem", replacing "lorem" by "Lorem" with case ignored, leaves the content unchanged. Even so, the file is written again, so its modification time moves. The report body carries an entry for the file with one replacement, but the viewer list stays empty. The existing test pins that mismatch as intended behaviour. The cause is probably that the count comes from matches found, not from matches whose replacement text differs, so an identical replacement still bumps the totals and triggers the save path. In the selected-files path, saveOrUnlist already receives totalBefore, which suggests the decision to save or unlist could rest on whether the total actually grew.

I would rather count a replacement only when it changes the text than try to reconcile the report with the list afterwards. With that rule, a file whose text stays identical has nothing to report, nothing to save and nothing to list. A file with some identical and some real replacements reports only the real ones, and the report, the total and the list come from the same count. AddToList needs to know the total from before the file was processed, so it can work out the entry from what this file added instead of from a raw match count. I am passing totalBefore into it from replaceInSelectedFiles. The walk path probably needs the same care, and I still need to check that noteChanged and the save only happen when the file's count is above zero.

The edge cases are a file where every match is identical, which must produce no entry and no write, and a mixed file such as "Lorem lorem", which must show 1 and not 2. Ignoring case is what makes these cases possible, so the check has to compare the actual text, not the match positions.

I am replacing the old test with a data-driven one covering both walk and selected modes, using "Lorem", "Lorem lorem" and "lorem lorem" with expected counts of none, 1 and 2. It checks ReportBody against reportEntry with that count, or empty when there is none. It also checks that TotalReplacements equals the same count (zero when there is none) and that the viewer list holds one item exactly when there is an entry. To show the file was not rewritten, it sets the modification time 100 seconds back and requires that exact time afterwards when nothing changed.